In the login form, the player name and the two password fields accept any character, but the players file is stored in code page 1251. A letter that code page lacks, such as ö, ß, É, Greek, Chinese, an emoji or an invisible space, ends up in the file as "?". The player then cannot log in with what they believe their password is, and their name shows wrong. These fields should refuse such characters as they are typed and keep everything else. A short note beside the field, in the current language, should say why, and what is stored must match what the field shows.

Today the name field (Edit1) and the two password fields (Edit2, Edit3) of the password form are plain line edits. Whatever is typed goes into the form's buffers through a conversion to code page 1251, probably one that writes "?" for anything it cannot map. So "Jörg" is stored as "J?rg", and a password typed with "ä" is stored with a "?" in its place. The player sees one thing and the file holds another. The player gets no warning, and nothing in the form can mend the stored value afterwards.

I want the field itself to refuse, at the moment of typing, any character 1251 lacks. The other ways do worse. I could check at login and show a message box, but then the player has to find the bad letter in a masked password field. I could transliterate ö to o, but that quietly changes a secret. Dropping the character as it arrives, with a short note beside the field, keeps what the field shows identical to what gets stored. The chat line, the passport's nick and city, and the news-chat line have the same problem, with "?", blanks or "_" reaching the peer or server. So this should be one shared field behaviour, perhaps in a CodePageField unit with a way for tests to find the note label, rather than a fix written separately for each form.

Several edge cases need care. An emoji arrives as a surrogate pair and must be dropped whole, not half. U+3000 and the zero-width space are not letters, but they are still outside 1251 and must be refused, not passed through. Greek Ω is out, while Cyrillic letters, including Ё, and the № sign are in 1251 and must stay without any note. The password fields probably hold at most five characters, so a refused character must not use up that room: "Straße" should leave "Strae". The text around a refused character must stay where it is typed.

The note is a word in the language shown, TxtNotInCodePage through LangText, for each of the three language indices. It has to sit inside the form's rectangle and be at least as wide as its size hint, so the German text is not clipped. It should stay visible while the player keeps typing allowed characters, and it should hide when the field loses focus. That way it points at the field that caused it and does not linger next to another field.

The test needs a helper that types a string key by key as real key events, so the refusal runs on the same path a user takes, rather than through setText. I expect a shared TypeKeys helper that the other forms' tests can reuse.

The test should cover each language, each of the three fields and each case. It should check the text kept, whether the note is visible, the note's text and its fit within the form, that the note stays after a later "x", and that it goes after Tab. Last, it should log in at a fresh slot after typing "Jörg" and "päж" twice. The expected stored values are a padded name "Jrg", the password "p" followed by the 1251 byte for ж and blanks, and LastPlayerName "Jrg". That proves the login stores exactly what the fields show.